Today the floater window quietly falls back to a setting's default when a start-up Boolean setting in its section holds text that is neither a number nor True/False, such as "ja" or "ERROR". An administrator who mistypes one of these settings gets no sign of it and cannot tell why the window behaves as it does. Instead, such a value should stop the start-up with an error that quotes the bad text and names the setting. The window should still open, and the stored value should be left as it is so the administrator can fix it. The stay-on-top setting, which is read at the first showing, keeps its default as before.

Right now FormCreate goes through kCheckSettings, skips StayOnTop, and calls ReadBool for each entry. ReadBool returns ParseBoolSetting(text).value_or(defaultOn), so any text that fails to parse turns into the default without a word. The current test even locks this in: "ja" and "ERROR" read as off for a setting that defaults to off and as on for one that defaults to on. Because the failure is silent, a typo from an administrator never shows up anywhere.

I don't want to change ReadBool, since other callers probably depend on its lenient behaviour. StayOnTop in particular is read at the first showing and has to keep its default. So I'll add a sibling, ReadStartupBool. It reads through ReadSettingDef with the same default text. When the parse fails it throws a std::runtime_error that quotes the stored value and names the setting, and tells the reader to use a number, True or False. When the parse succeeds it returns the value. FormCreate's loop then calls this instead of ReadBool. Since the throw happens inside that loop, FormCreate exits before it reaches whatever comes after, so startup never runs. I still need to check that whatever calls FormCreate shows the error and opens the window, and doesn't abort. Nothing gets written back, so the bad value stays in storage for the administrator to correct.

Edge cases: "0.0" and "42" already parse as numbers, and "True"/"FALSE" are matched regardless of case. Those stay valid and the existing cases keep passing. Only the text that is truly odd moves from the old test into the new one. The header comment should document the new reader next to ReadBool.

For the test, I'll loop over StartMinimized, AskIfNotPatFound, ChangePatInTovaldRealtime, ShowPatInfo, WarnIfDifferentPersonnrActive and Redigerabefintligpatient. For each one: reset the fake registry, store "ja", make the form, and hook seams.startup. Then assert that FormCreate throws, that the message contains "\"ja\"" and the setting's name, that startup did not run, and that the stored setting still reads "ja". After the loop, store "ja" for StayOnTop, start normally, and expect Alltidverst1 to be checked, which confirms it keeps its default. The existing Boolean test gets renamed and its odd-text cases removed.